The camsim integration tests set up program globals with a one-shot helper and rely on each test's teardown to call the matching cleanup by hand. When a fatal assertion fails partway through, or a teardown forgets a step, global state such as open-window flags leaks into later tests. Global setup should be undone on every exit path, without a manual call.

Today this fixture's SetUp calls InitGlobalsWithShippedPack(data.path()), and its TearDown resets the window registry and then calls ForgetProgramGlobals(). Other camsim tests repeat the pattern. Several of them call ForgetProgramGlobals() only as the last line of the test body, so any ASSERT that returns early skips it. One fixture also clears gWinOpen by hand in its teardown. I want an RAII scope instead: a ProgramGlobalsScope member built from ShippedProgramDir() and data.path(). Setup then only calls globals.LoadLanguagePack(), and the scope's destructor does the forgetting. Because the member is declared after data, it is destroyed before the temporary directory. In the firmware rig, which starts globals later, I hold it in a std::optional, emplace it in Start and reset it explicitly.

For this fixture, TearDown shrinks to windows().Reset(). The member destructor runs after TearDown, so the windows are gone before the globals are dropped. I still need to check that the scope restores everything ForgetProgramGlobals() did, including gWinOpen, since one teardown now stops clearing it. A test should show that a failing setup leaves no leftover globals for the next test.